While the game is paused, pressing Alt+F4 or Ctrl+Break only ends the pause; the program keeps running. Both close keys should end the program at any time, a pause included, the same way they do at the title and in play.

In desktop_platform::take_key, any key that arrives while paused_ is set clears the pause and returns, before the switch ever reaches the close case. So a close action during a pause is swallowed as a mere "unpause" key. I want the close check to come first, calling request_close() ahead of the pause test, and to leave the close case in the switch as a no-op with a note that it is handled above. Adding a special case inside the pause branch would also work, but it would split the close handling in two. Everything else, the pause toggle itself included, stays as it is.

The platform test should pin down that pause followed by close sets close_requested. The key table needs a case showing that Alt+Pause still maps to pause. The end-to-end test holds Alt from Pause through F4, because pressing Alt fresh would end the pause before F4 arrived. That test needs a press_holding helper in the session. The paused phase then joins the full ways-out set instead of only the signals.